In the USB/IP reader task, an IN transfer request on a non-control endpoint is built and sent inline. The OUT path already goes through its own helper. Give the IN path the same treatment so the two directions stay consistent and IN handling stays in one place.

Today, when `cmd.ep` is nonzero and the request is not OUT, the reader task clamps `submit.transfer_buffer_length` to a non-negative `length`. It then calls `wire::build_transfer_head` with the endpoint ORed with 0x80, `wire::TRANSFER_CODE_IN`, that length and an empty payload. The result goes out through `send_tracked` as `wire::MSG_TRANSFER` with a zero argument and the token. The OUT branch calls `send_out_transfer(*link, endpoint, data, token)` instead. The IN branch is the odd one out: wire-format details leak into the reader loop and would be repeated wherever else an IN transfer gets sent.

I am adding a `send_in_transfer(*link, endpoint, length, token)` helper that mirrors the OUT one. It sets the 0x80 direction bit, builds the head and calls `send_tracked` with the same message type and arguments as now. The caller keeps doing the length clamp, so a negative buffer length still becomes 0. The helper needs a declaration next to `send_out_transfer`, wherever that lives, and it still needs a look. A test should check that an IN submit produces the same bytes as before: endpoint with the high bit set, the IN code, the clamped length, an empty body, and the token tracked.